Each commit in a list window (splits, scan presets and similar) rewrites its data file even when nothing changed, so the file's time moves and its bytes may shift. An unchanged file should stay untouched. A file read only in part must still be set aside before it is first written.

Today each window, CScanPreset::SavePresets and CSplit::SaveSplits among them, handles saving by itself. It checks loadRefused_, calls setAsideUnreadFile, then writeFileAtomically, and reports failures through tellSaveFailed with its own message id (195 or 109). Nothing compares the new bytes with what the file already holds, so every commit rewrites the file. I want one small ListFile class, declared beside setAsideUnreadFile, so Skeds.Dat, Split.Dat, ScanPreset.Dat and Startup.dat all follow the same rule. Each window calls loaded() with the bytes it would write for what it read, plus a read-in-part flag. save() writes only when the bytes differ or changed() was called.

The edge cases need care. A list can differ from the file while writing the same bytes, for example when lines were left out as read; changed() covers that. A file read only in part must be set aside before the first write, and the flag is cleared only after that succeeds. After any failure, saved_ stays as it was, so the next save tries again. To make "same bytes" hold, each row has to keep the place of its line, so writers like FormatSplitFile and WriteScanPresets need keys. Tests should check that an unchanged file keeps its bytes and modification time, that a part-read file is set aside exactly once, and that a failed write is retried on the next save.